On wide screens the HTML test activity draws its answer letters (a, b, c…) at a large font, around 27 px at 1366×768, while the radio circles beside them keep the style's small default size. The chosen letter is then hard to see at a glance. The circles should grow with their letters, to at least three quarters of the text height and never below about 20 px.

The HTML test activity builds its letter choices per question through its radio group, probably via DefineItens, after the window has already been scaled. The scaling pass apparently enlarges the indicators of controls that exist when it runs, and a scaling test already checks that indicators grow with the text. Radio buttons made later miss that pass, so their circles stay at the style's ordinary size even though their font is big. The fix belongs in the scaling and radio group code, which still needs a look. Items created after scaling should get the same indicator sizing as the ones scaled with the window, instead of patching sizes inside the HTML activity. That also covers any other activity that fills a group late.

In this test file I pin the behaviour down at the activity level. I set the screen to 1366×768 at 96 dpi, open a test page with three letters and check that the group has three items. For each item I ask the style for SE_RadioButtonIndicator, initialised from that button and its text, because that is the rect the user actually sees. Its width and height must be at least three quarters of the button's font-metrics height, and the width at least 20 px. A companion test in the scaling suite should cover several font sizes and check that each item's size hint still fits its circle.